VKT-7 tags lose what the user gave them. If I rename a tag, give it a description, then save and reload the configuration, copy the device or start polling, the tag comes back with the parameter's own name and description. Its full name is also rebuilt from that name. Every round trip undoes the user's edits. A tag that already exists should keep its name, full name, description and access type through load, copy and start. Only its binding to the parameter, and the value type that goes with it, should be refreshed. A newly made tag should still take the parameter's name and description.

The tags are rebound in TVKT7Device::RebindTags. It clears every parameter's TagsList, then walks AllTags() and looks up each tag's InternalName with FindParam. When it finds a match it calls tag->BindParam(*param, true) and JoinParam. It then rebuilds the tag's full name as the device's FullName(), the group's full name and the tag's Name(), joined by dots. The true flag tells BindParam this is a new tag, so it overwrites the name and description with the parameter row's. That is the whole bug. Judging by the symptoms and by what the tests expect, RebindTags probably runs after a load, after CloneSelf and on Start, so each of those wipes the user's edits. The full-name rewrite only existed because the name could change underneath.

The fix is to pass false from RebindTags. BindParam already draws the line I want. With ANewTag false it leaves name and description alone. It still sets vType from the parameter row, and it still sets atRead, because every parameter of this tree is read-only. Once the name no longer changes, the full-name rewrite has nothing to follow and should go too. Keeping it would also override a full name the user set by hand. I'll note in RebindTags that an existing tag keeps its user-given name and description. I'll also add a short comment at SetAccessType(atRead) so nobody mistakes it for clobbering a user setting.

I could instead save the name and description before the call and put them back after. That would duplicate the new-versus-existing distinction BindParam already has. I could also add a flag to RebindTags, but no caller wants the old behaviour.

The unbound case stays as it is. A tag whose InternalName matches no parameter still gets its internal name cleared and its parameter set to null. The session test that binds "Нет такого.параметра" still expects the count to drop to 6 and the same state sequence. What changes there is the renamed tag t1: it now keeps "renamed" instead of going back to "t1_1". SettingsRoundTrip likewise now expects the loaded tag to keep "x" rather than take the parameter name "P3".

The new test should go through all three paths: save and load through TXmlConfig into a fresh device, CloneSelf, and Start(false) on the device itself. Each path starts from SetUp again, under a SCOPED_TRACE. On a tag bound to "Текущие значения.t1_1" it sets a Cyrillic name, a full name, a description and atRead, and it resets vType to varEmpty so the test can see the binding is really redone. Afterwards the name, full name, description and access type must be unchanged. InternalName must still be the parameter's path, Param() must be non-null, and GetvType() must equal the parameter row's Type. The Cyrillic text also checks that the XML save and load keeps it intact.

A second test guards the other side of the flag. A standalone TVKT7Tag named "Подача" and bound with ANewTag true must take the parameter row's name and description and come out atRead. Tags created from the editor depend on that.